The pre-login log limit is easy to get around and floods the logs anyway. Its budget belongs to each connection, so a client that reconnects gets a fresh one every time. The refusals logged without a connection bypass it altogether: Disallowed IPs, not in Allowed IPs, temporarily banned, and "User [...] denied access". A banned address that keeps hammering writes one "Temporarily BANNED" line per attempt. Lines written before a login should be rationed per peer address across all of its connections, with a ceiling over all addresses together. The number of lines left out should still be reported. A ban should be logged once per ban.

Today `TfrmActivity::LogActivity` checks `Connection->PreLoginLog` for a connection that is not logged in. That budget lives on the connection, so each new socket from the same peer starts full. Lines of category `lcConnects` skip the check entirely. The refusals in `FtpServerClientConnect` and the "denied access" line in `FtpServerAuthenticate` are logged with a null connection, so they never reach that check. The banned-peer refusal is written on every attempt, in both the connect and the authenticate paths. A client that reconnects in a loop, or one that is already refused, can fill the log with little effort.

I move the ration from the connection to the handlers object. A `TPreLoginLogRation` member keyed by peer address holds a `TLogLineBudget` per address, plus one shared budget for all addresses, so a client spread over many addresses still hits a ceiling. A helper `PreLoginLine(Peer, Category)` asks the ration. When left-out lines are due to be reported, it writes the "N log lines left out (too many before a login)" line first, in the category of the line it comes with. The connection-bound path in `LogActivity` calls the same helper, which removes the per-connection block. The connectionless refusals are wrapped in it too, so every pre-login line from an address draws on one ration whatever path it comes through.

For bans I want a single line per ban, the way the web administration reports them. `FirstRefusalOfBan` sets a flag on the address's entry and reports whether it was clear. `NotBanned` clears it when the address passes the ban check in either handler, so a later ban is reported again. In the connect path the ban line also goes through `PreLoginLine`. In the authenticate path the connection-bound `LogActivity` already rations it, so the first-refusal check is all that path needs. `BanPeer` and the counting of failures stay as they are.

The map of addresses must not grow without limit. When it reaches `KeptAddresses` and a new address comes in, entries idle long enough for their budget to be full again are dropped. Forgetting such an entry loses only its left-out count and its ban flag. If too many remain even after that, the map is cleared. `TLogLineBudget` needs its burst and rate as per-instance values, because the shared budget uses different numbers from a single address. The left-out report is limited to once every `ReportEveryMs`. Every line that is refused still counts toward the address's total. The map is locked because sessions on several threads log at once.

Tests should cover these cases:
- Several connections from one address share the burst of 60, while another address gets its own.
- After a second, 4 lines pass and the 40 left out are reported once; the next 6 wait for the following report.
- The ban is reported once, and again after `NotBanned`; `NotBanned` on an unknown address adds nothing.
- Pruning keeps the count at or below `KeptAddresses` without emptying the map.
- A flood from 1000 addresses writes exactly `AllBurst` lines at once and `AllPerSecond` lines a second later.
- An address that never got a line through reports all 20 of its lines with its next one.